The app is starting to record recently opened documents. The recent-files list lives under the user's data directory. Tests currently isolate only the config and runtime directories, so a test run could read or write the real user's recent files. Tests need a fresh, private data directory too.

The test support helper `temporaryUserDirectories()` builds a scratch root once per test program. It sets QUARVEL_TEST_ROOT, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subdirectories of that root. Children spawned by death tests inherit these variables. XDG_DATA_HOME is left as it is. That was harmless until the new recent-documents code. Through GLib, it probably reads and writes the recently-used list under the data directory. Any test that opens or saves a document would then touch the developer's real history.

The fix is to set XDG_DATA_HOME to a "data" subdirectory of the same root, next to the other two variables. The existing destructor probably cleans it up with the rest of the root, but that is worth confirming. I'm not stubbing the recent-files store instead. Redirecting through the environment keeps the real GLib path under test. It also matches how config and runtime are already handled.

One thing still needs a look: GLib caches its user directories, so this variable has to be set before anything first asks for the data directory. A test should open a document and then confirm that the recent entry lands under the temporary root, not under the user's home.